The Statistics window's chart can only show the days of a month. Now that traffic is also recorded per hour, picking a single day should show that day's hours in the same chart, in the same style as the month chart. Each hour needs its own place, tick and number, and each is labelled by the hour the local clock showed. On a day the clocks go forward one hour number is missing, and on a day they go back one hour number appears twice. The chart must still scale to the busiest hour and label the top amount.

Today PlanChart takes a HistoryDayMap and walks day numbers directly. PlanLine fills gaps between recorded days with zero-line points. The label loop counts n from 1 up to each recorded day. The tick loop runs from day 1 to the last day. All of that assumes the x positions are consecutive integers starting at 1, which is exactly what a day's hours are not. A day can have 23 or 25 hours, and its labels can skip or repeat a number. Bolting an hour mode onto those counters would tangle both cases.

So I'll introduce an internal slot. A slot has a label, a number used only for the narrower spacing of labels below 10, a recorded flag, and downloaded and uploaded amounts in MB. The core planner then just iterates slots: one vertex, one label and one tick per slot, and an unrecorded slot sits on the zero line. PlanChart turns the month map into slots, filling missing days as unrecorded. The new PlanHourChart, declared in the header, takes a span of HourTotal and makes one slot per hour. Its label comes from local.hour, and its byte counts are converted to MB, which is why the units header is needed. The all-zeros case keeps its rule that recorded slots get no vertex when the maximum is zero.

The test should pin down three cases: an ordinary 24-hour day, a forward day missing 2, and a back day with 2 twice. For each, the number of labels, line points and ticks must equal the number of hours, and each label must equal its local hour. x must advance by kStep from -0.9. A 2 MB busy hour must reach the top at 0.75. An idle hour with 1 MB sent sits just above the zero line, and the top amount label reads "2.0 MB".